A fit prints its whole text report to the console, including the table for every individual, and this buries the key results. Console output should be a short summary by default, with the full report shown in verbose mode. Users also want to set the number of NPDE simulations for a fit, and to compare several finished fits side by side.

Today RunCommand calls tk::Fit with only the study, the callbacks and the opened folder, so there is no way to pass fit settings such as the NPDE simulation count. After writing, it always prints written.report. I will build a tk::FitOptions, copy options.npdeSimulations into it and pass it to Fit. On the console I will print written.summary unless options.verbose is set. This relies on WriteInto filling a summary. The report context's summary flag, "the text report without its tables of every individual", probably produces that summary. I still need to check that simulations also get a summary, since the same line runs for the simulate path. If they don't, a simulation with verbose off would print an empty string.

For comparing fits, I will add CompareCommand. It takes the fit paths as strings, converts them to filesystem paths and streams tk::Compare's output. It is wrapped in Guarded with a progress line, so errors are reported the same way as in the other commands. Argument parsing and the command registration also need wiring elsewhere. Tests should check three things: summary versus verbose output, that the NPDE count reaches the fit, and that comparing a missing folder gives a guarded error.